Today the main window gives no way to see what a run would rename before it renames anything. It also gives no way to take back the last run, and it will not accept a picture dropped onto it: the only way to fill the path field is Browse. Users want three things. The window menu should offer "Preview the renames...", which lists the renames a run would make and lets them go ahead from that list. It should offer "Undo the last run...", which reverses the renames recorded in the directory's renum.log once the user confirms. And dropping a file onto the window should fill the path exactly as choosing it with Browse does, with the same refusals for paths that cannot be stored. None of these may act while a run is under way.

Right now OnInitDialog builds the window menu as a separator, the About item, another separator and then the three order items. OnSysCommand handles the order commands by checking the matching item and saving the settings. It opens the About box only when the command equals kAboutCommand and returns early for anything else. OnBrowse takes the picked path and does the storing itself: it checks the length against kPathLimit and for line breaks through WhyNotStorable, fills the path field and remembers the directory. OnGoForIt sets runInProgress_, locks the commands in kCommandsLockedDuringRun, calls RunRenumber and unlocks again.

For dropping, I move the body of OnBrowse below the picker into a private TakeFile(path). Browse and the new OnDropFiles then share the refusal messages and the settings save. A drop uses only the first path. It does nothing when the list is empty or a run is in progress. I also call DragAcceptFiles(true) in OnInitDialog so the window receives drops at all.

The menu gets reordered. The order group comes first, then a separator, Preview (0x100) and Undo (0x110), another separator, and About last. The window system keeps a command's four low bits for itself, so the new values step by 16 like the existing ones. In OnSysCommand, About becomes an explicit branch that returns. After it comes a runInProgress_ guard, because the renames of a preview or an undo would collide with a running one; then a switch sends kPreviewCommand to OnPreview and kUndoCommand to OnUndo. I would rather not duplicate the locking in OnGoForIt for preview and undo, so I pull it into RunAlone, which takes a std::function<RunOutcome()>. OnGoForIt becomes RunAlone over RunRenumber, and preview's "Go For It!" and undo can go through the same gate. On success RunAlone records lastRunDirectory_ from the directory of options.pathText, probably so undo knows where the last run's log lives.

The preview needs its own dialog. It shows the directory (or "./" when that is empty), one line per rename joined by kLogArrow, and a count like "3 renames would be made." Control bytes in names are replaced with U+FFFD so the list stays readable. Its template also has to join the geometry test's list of dialogs. The header gains <functional>, <string> and <vector>, and its comments need updating.

The tests should check the exact new menu order and that the window accepts files. A drop of two paths should take only the first, set lastDirectory to the first path's directory, save the settings and open no file dialog. The too-long and line-break refusals should apply to a drop as well. During a run, preview, undo and a drop must not rename anything, and a drop must not change the path field.